When the data disk refuses or does not answer at program end, the delivery status changes the sent-items log could not take can be lost. They should also be kept in the account's own folder and restored at the next start, so no status change silently disappears.

At start-up, ClearOutboxAtStartUp waits for SentItems.WhenLoaded. Then it calls RestoreKeptChanges synchronously, which only reads the keeping file beside the log. Once the exit path can also keep the waiting changes in the account's copy (WriteWaitingChangesAtExit does this when the file beside the log lacks them), the start has a second source to read. Reading that copy may be asynchronous, like the log itself. So restoring should not run inside the log's own loaded callback.

I am making RestoreKeptChanges take a continuation. It runs once the log is held and the account's copy is read. The rest of the clearing (LeftUnsubmitted, the "Sending" lines) moves into that callback. Placed there, the clearing always sees the lines as the last run left them. I am not nesting a second WhenLoaded here, because the outbox knows best which files it must wait on. The comments here and in the header need updating to say the account's copy is read meanwhile. A test should pin three cases: changes kept only in the account's copy are written before any line becomes "PC Cleared"; the account's copy's lines take precedence over the file beside the log; and the continuation still runs when no copy exists.